Opening an SVG fails when an element carries a style value that does not read. Editors write such values: a stroke-miterlimit of 0, a short hex colour, an unknown cap. The file's renderer ignores them. The host should ignore them as well, report them, and open and save the file unchanged rather than refuse it.

Today ElementStyles::compute takes the notes the resolver collects for an element. Any note of kind StyleNote::Kind::Invalid is turned into a SyntaxError built from withoutIgnored(note.text). Only the other notes pass on to the caller. So one unreadable value refuses the whole file, even though the renderer would simply skip it and the resolver has presumably already left that value out of the computed style. The fix is to push every note, invalid or not, into notes and never throw. I pass the note text through unchanged rather than stripping it with withoutIgnored, since for an ignored value the wording about it being ignored is probably what the user should see. The header comment that promises a SyntaxError has to change to say such values are ignored and reported.

The refusal tests for bad colours, negative stroke-width, unknown linecap and malformed style declarations no longer hold. They become cases in a new parameterised test. Each case reads the file, checks that svgText returns the exact input, and checks that the joined doc.notes contain the expected message. I add a stroke-miterlimit:0.0000000 case because that is the value editors actually write. I still need to check whether any caller relied on compute throwing, and whether withoutIgnored is still used anywhere else.